When a Read from the station stops partway, because a command fails or the port drops, the program is left with a half-read station. The device list is blank or partial and the functions show as not offered. That state can then be edited or written back. A failed Read should leave the configuration exactly as it was before it started. Separately, if a Write did not complete, a later Read should ask before discarding the configuration that never reached the station.

Today the device handler holds the devices, the station MMSI and the station's function settings, which are Light, Racon, Repeater, FunctionTypeAvailable, PowerLevel and PowerLevelAvailable. These settings sit as loose members next to the purely live fields such as GPSOutStates, AISOutStates and Version. A read clears the function availability and replaces the devices as replies arrive. Nothing keeps the previous state, so an interrupted read leaves whatever was half filled in. To restore it, I need a snapshot of the configuration part of the handler that I can put back, possibly more than once.

I'll move the function settings into a TStationFunctions struct that the handler inherits. Callers keep writing FHandler->Light and the like unchanged, and snapshotting becomes a single slice copy. TConfiguration then bundles deep-copied devices, the AtoN station MMSI and those functions. I am not snapshotting the whole handler: GPS and AIS out states and Version are live state, and GPS states already have their own keep-and-restore path. Devices need care. Assign is meant for editing a copy into a new device, so it leaves DirectionOfImpact and FunctionType alone and resets the kind through the real-AtoN flag. The copy must therefore set those two fields, the virtual flag and the Message21 entries explicitly. SetConfiguration copies again, so the kept snapshot survives later edits and can be reapplied.

The main form has to take the snapshot just before the Read queue starts. It restores the snapshot in QueueFinished when the read does not end QH_Ok. It also tracks whether a Write failed, so that it can ask before a Read replaces that configuration. The test should fill two devices, including those special fields and a message, plus the station and function settings, then take a snapshot. It should then scramble everything and check that a model dump matches after SetConfiguration. Finally it should check that editing afterwards and restoring again still matches.